At non-integer DPI scales, controls that sit edge to edge in the 96-DPI layout end up with one-pixel gaps or overlaps. Adjacent controls should stay flush at every scale factor, so that laid-out forms look the same as they were designed.

In Control::CreateControl the designed rectangle in `at` is turned into pixels by scaling left, top, width and height each on its own. Scale probably rounds, so at a factor like 1.25 or 1.5 the scaled left plus the scaled width need not equal the scaled right edge. A neighbour that starts exactly where this control ends at 96 DPI gets its left from scaling that shared coordinate, so the two can drift apart by a pixel. I'll scale the far edges instead, Scale(at.left + at.width) and Scale(at.top + at.height), and take width and height as the difference from the already scaled left and top. Both controls then read their shared edge from the same number. designed_ keeps the unscaled rectangle as before.

This costs some size stability: a control's pixel width can now differ by one depending on where it sits, and I accept that. Any code that rescales controls, for example on a DPI change, probably derives sizes the old way and needs a look. A test should place two touching controls, scale at fractional factors, and check that the right edge of one equals the left edge of the other.